In the tray icon settings page, the two temperature threshold rows are built by two nearly identical blocks of code. The "below" row holds text 348, its spin box and a unit label. The "above" row holds text 351, its spin box and its own unit label. Any change to how a threshold row looks has to be made twice and can drift. I want the rows built once, the same way, with no visible change: same widgets, same grid positions, same object names "BelowUnit" and "AboveUnit".

Right now the TPageTrayIcon constructor builds each threshold row by hand. It creates m_belowUnit and m_aboveUnit up front, with their object names set. Then, for each row, it makes a QHBoxLayout, adds the Label for the word, the spin box, the unit label and a stretch, and puts the layout into the bands grid. The below row goes at row 0 and the above row at row 2. m_between sits alone at row 1. The two blocks differ only in the row, the text id, the field and the unit label.

I'll put the shared steps into a local lambda that captures this and bands. It takes the row, the word id, the QSpinBox and the unit's object name. It creates the unit QLabel itself, fills and places the line, and returns the label so it can be stored in m_belowUnit or m_aboveUnit. A lambda fits better than a new member function here. Only the constructor needs it, and the header doesn't have to change. Letting it create the unit label keeps each row's pieces in one place.

One side effect is that the unit labels are now created after m_between rather than before it. They are plain labels, so child order probably doesn't matter, but anything that walks children by order still needs a look. Object names are kept exactly, including the case, because code elsewhere may look the labels up by name. A test should check that both rows still land at grid rows 0 and 2. It should also check that the BelowUnit and AboveUnit labels are found by name and sit right after their spin boxes.